When a song download fails, the notice that pops up carries the same information icon as a successful save, so a failure looks like good news at a glance. A failed download, whether the page could not be reached or the disk refused the file, should look like a warning. Separately, the save dialog should open in the Downloads folder rather than the Music folder.

Today QtDialogs::inform always builds a QMessageBox with QMessageBox::Information. BrowserCommands uses it both for "已保存：…" and for "下载失败：…", so the two look alike. I could route failures through warn, but warn blocks in exec() and the download notice is meant to stay modeless and delete itself on close. So I keep inform and give it a tone parameter. Tone::Warning maps to QMessageBox::Warning and anything else to Information. Everything else about the box (plain text, WA_DeleteOnClose, non-modal) stays as it is. The Dialogs interface and FakeDialogs need the same parameter, and FakeDialogs should record the tone in Shown so tests can check it.

saveFileName starts from MusicLocation. I switch it to DownloadLocation and keep the existing fallback to the home path when the location is empty or missing. A test should pin Tone::Information on a good save and Tone::Warning on a refused connection, an error status, and a disk that fills up.